Every time a bonus moves or is placed, working out its four corners computes eight trig values. Those values come from the same four fixed angles every time. Across the codebase, sine and cosine of one angle are also taken separately, so the angle is reduced twice. We want this per-frame trig work cut down. The results must stay bit-identical, including when tests nudge the sine.

TBonus::UpdateCorners currently loops over the angles 135, -135, -45 and 45 degrees and calls RaceCos and RaceSin on each. That is eight separate reductions per call, and the angles never change. Only the radius and centre depend on the bonus. The math code is gaining a combined sine-and-cosine call that reduces the angle once and returns the same bits as the separate functions. That alone would halve the work. Since the directions are constant, I can go further and compute the four TSinCos pairs once and keep them.

The complication is RaceSinNudgeUlps, which tests flip to perturb the sine. A plain function-local static would freeze whatever nudge was active on first use. So the cache records the nudge it was built under and rebuilds whenever the current value differs. I make it thread_local so parallel test or race threads each keep their own copy without locking. This assumes the nudge is per-thread or only changed between races; that probably holds, but it still needs a look. Corner positions must stay bit-for-bit what they were: cx + r*cos and cy + r*sin, now taken from the cached pairs. The new math test already checks that the combined call matches RaceSin and RaceCos at nudges 0 and 2. A bonus test worth adding would toggle the nudge and confirm the corners follow it.